The collection has no exchange-assistant mode. A user who wants to look through another collector's exchange list has to treat it like their own collection. The list's localities, specimens, counts, sorting and value-index searches cannot be viewed inside an open collection without risking the user's own files. What is wanted is a way to open an exchange list on top of the current collection. While it is open, every read, count, search and sort should come from the list. Nothing may be written to the user's stores, index or sort-order side files. Closing the list must bring the user's collection back exactly as it was.

Today `Collection` hands its members out directly. `localityStore()` and `specimenStore()` return the user's `RecordStore`s, `valueIndex()` returns `index_`, and the two order accessors return `localityOrder_` and `specimenOrder_`. The counts read the stores. `resortLocalities`/`resortSpecimens` sort the member orders and save "kalvor.fss"/"kalvor.sts", and `rebuildIndex` rebuilds `index_`. Any code that reads or writes through `Collection` therefore always reaches the user's files. So there is no way to point the rest of the program at other data without closing the collection.

I plan to hold the open exchange list in a `std::unique_ptr<ExchangeList> exchange_` inside `Collection` and make the accessors redirect through it. Counts, `valueIndex()` and both sort orders come from the list while it is set. The store accessors are the important part. I could make them return the list's stores. Instead I make them return nullptr in exchange mode, so that no write path, including ones I haven't audited, can reach the user's files. Record reads then need a separate branch. `readLocality` checks `exchangeList()` first, and the specimen reader probably needs the same treatment. That needs a look. `unavailable()` loses its const because it now goes through the non-const `valueIndex()`.

For side effects, saving a sort order becomes a no-op that returns true, since the list's orders live only in memory. The sort itself still runs on the list's order because `resortLocalities` now goes through `localityOrder()` instead of the member. `rebuildIndex` returns false in exchange mode, so the user's index is never rebuilt from list records. The list's own index is part of a larger file, so a rebuild of it must not truncate the file. That is why `ValueIndex` gets an embedded flag that rewrites only the header and directory. `close()` resets the exchange list first so it is gone before the user's stores are torn down.

Tests should open a collection and enter exchange mode. They should then check that the counts, locality reads and orders come from the list and that the store accessors are null. Resorting must leave the side files unchanged and `rebuildIndex` must fail. After `leaveExchangeMode()` the original counts, orders and index should be back, and `close()` with a list open should not crash.